Batch downloads each build a temporary folder their own way. One screen leaves its batch folder on disk afterwards. Another makes its own auto-removing temporary directory and joins file paths by hand. Callers need one batch folder that can either stay or be cleaned up when the batch ends, and that hands out file paths that stay inside the folder.

Right now BatchFolder's constructor makes a QTemporaryDir under TempFolder::path(), turns off auto-removal, keeps only the path string, and lets the QTemporaryDir object go at once, so the folder always stays. FinishedTab does not use it. It builds its own QTemporaryDir, checks the task id with TempFolder::isPlainName, and joins folder, id and ".zip" itself. FormShkjFree joins the result of BatchFolder::fileName onto the folder path by hand. I want the class to own the QTemporaryDir through a unique_ptr, take a Lifetime of Kept or Removed that decides setAutoRemove, and have a defaulted destructor out of line because of the unique_ptr. It also gets a filePath member that returns an empty string when either the path or the name is empty.

Then FinishedTab uses BatchFolder(Removed) together with filePath, and FormShkjFree's downloadResultToFolder takes the folder object itself. The tests should cover these points. A Kept folder and the file written in it survive the folder object going away. A Removed folder is gone. filePath("S1", "../r.zip") gives folder/S1_r.zip, an empty outside name gives folder/S1.zip, and a key with ".." gives an empty string.